When a solve stops on reduced-accuracy tolerances, it reports "almost solved" even when the problem is actually unbounded. Several badly scaled random unbounded problems end this way. I want such an outcome followed by a bounded check for an unbounded ray, so the status can become dual infeasible. The check's iteration budget should be a user setting, with zero turning the check off. Its iterations must appear in the reported iteration count. The reported run count and the residuals of the final iterate must not change, so callers can still judge the iterate the iteration ended on.

The iteration-limit tests describe a solve that ends with either a limit status or a reduced-accuracy outcome when the last iterate meets the reduced tolerances. The reported iterations count every run, and each run stops at max_iter. The existing RayOfAReducedSolution suite already uses three scaled unbounded seeds (1037, 1533 and 3898, with objective and row scales of 1e-6 and 1e6, the other way round for 3898) whose solves end at reduced accuracy. Those are the cases where "almost solved" is a misleading answer, because the problem has no bounded solution.

The ray check runs as a solve of its own, so it costs iterations. I cap it with ray_check_max_iter, which caps the check's iterations in total. Those iterations are added to the solve's reported count, because hiding them would misstate the work done. I keep them out of the run count. That count records the reruns after a first run is cut short at its lowered regularisation, and a check is not one of those. The residuals stay those of the iterate the main iteration ended on, and the check decides only the status and the vector reported. Taking the residuals from the check's own iterate is an option, but they would describe a different problem and would contradict the reduced-accuracy tolerances the caller set.

Adding the check changes the arithmetic the iteration-limit tests rely on: that runs stop exactly at the limit and the count adds them up. A reduced-accuracy case there would now gain check iterations. So ReportLimitOrReducedAccuracyOutcome sets ray_check_max_iter to 0, and its comment says the check is covered elsewhere. Zero therefore has to mean the check does not run at all, not a check that gives up immediately.

A cut that falls before the check's linear program is solved must still count the iterations it spent. With a budget of 3 the count must come to exactly 3 more than a solve without the check. Such a cut check probably cannot confirm a ray, so the status it leaves still needs a look. The test only pins its counts and residuals.

The new parameterised test solves each problem three times: with the check off, with the default budget, and with a budget of 3. The unchecked solve must report kAlmostSolved and the full-budget solve kDualInfeasible. The checked count must exceed the unchecked count by more than 3 and by at most the budget. The cut solve must exceed it by exactly 3. For both checked and cut solves, runs, primal residual and dual residual must equal the unchecked values exactly. Exact equality is right here because the main iteration follows the same path in all three solves. The new suite runs over the same three seeds as RayOfAReducedSolution.